The SMS sending test in the AT client suite only exercises phones that accept PDU mode. Many real devices only support text mode, so if the client falls back to text mode, nothing checks that the message still arrives with the right recipient and body. The text-mode path should be covered as well. The test should use the same Latin text with escapes as the PDU case and confirm that exactly one message is submitted with the correct number and unchanged text, and that no characters are reported as unfit for the phone's character set.

Today sendSms runs gammu's sendsms against the phone simulator and then reads decodedSubmissions(). It expects one entry, checks that it decoded as valid, and compares the number, the text and the ucs2 flag. That covers the "alphabet and escapes" row and the "unicode" row, and both assume the simulated phone accepts PDU submissions. A phone that takes text mode only never appears in the data. So if the client's text-mode fallback breaks, the suite stays green.

I'm adding a bool pdu column as the first column and calling m_sim->setPduSupported(pdu) before invoking gammu. The two existing rows get true. A new "text mode" row uses false with the same Latin string, which I pull into a local so the two rows share it. In text mode no PDU is submitted, so decodedSubmissions() is the wrong thing to inspect. Instead I check submissions().size() first, for every row, and expect exactly one. Then, for the text-mode row, I take the raw Submission and compare its number and text, and require unfit to be 0. That value probably counts characters the simulator could not map into the phone's character set. A value of 0 shows the euro sign, braces, brackets and tilde went through intact, which is the real risk in text mode. The PDU rows keep the existing decoded checks, now taken from the first element directly, since the size has already been checked.

This depends on the simulator having setPduSupported, submissions() and a Submission type with number, text and unfit. Those probably need to be added or checked in PhoneSimulator. I'm not adding a unicode text-mode row, because it's unclear what a text-only phone should do with UCS-2 content.